The dev time-stamp authority gives no way to tell how many time-stamp requests it has received. Without that, tests of several authorities asked side by side cannot check which ones were asked, or that slow or refusing ones were still contacted. The count should be readable from a test in-process and also over HTTP.

Today TsaService registers only POST /tsa. Its handler waits out the configured delay, builds a reply and sends it, and nothing records that a request came in. An end-to-end test that lists several authorities (slow, refusing, offset-clock) can see which answer won, through the clock offset. It cannot tell whether the authorities that never answered were asked at all. I'll keep a std::atomic<uint64_t> requests_ next to next_serial_ and increment it first thing in the POST handler, before WaitDelay(). A slow authority whose 60-second delay outlives the row then still counts as asked.

The serial counter won't do for this: it probably advances only on a granted stamp, and refused or still-delayed requests would be missed. A requests() accessor serves the in-process test, which reads a before/after delta per authority. A GET /tsa/requests handler returns the decimal count and a newline. The devserver help text should mention that endpoint.